When the program faults, the crash filter logs the first fault and shows a message box, but it leaves nothing to debug afterwards. We want a minidump of the first fault written to the crash dump folder, so field crashes can be analysed. A failure while writing it must never stop the filter's other steps.

Today CrashFilter handles only the first fault under gReported. For that fault it logs "ERROR.GPF" through LogFirstFault inside Try, then it shows the message box for every fault and returns EXCEPTION_EXECUTE_HANDLER. Try is a bare try/catch(...) that drops the failure silently. To get a dump, I add one more guarded step after the log: WriteCrashDump(CrashDumpFolder(), pointers). It goes inside the gReported branch so that only the first fault produces a dump, and I discard its return value. Giving it its own Try keeps the contract that a failing step is skipped and the next one still runs. A dump failure must not hide the message box, and a logging failure must not prevent the dump.

I also switch Try to vx::Contain with the u"mdlGpfTm2" tag and vx::Skip. This matches the other callers moving to Contain, and it probably records the failure instead of swallowing it. The header comment should now mention the minidump. The tests need to pin down several things. The file must start with "MDMP" and list this program's modules. Only the newest kKeptCrashDumps .dmp files are kept, and files of other kinds are left alone. A folder that cannot be created writes nothing. The filter writes a dump only for the first fault.